Drive queries on Linux can still leave the program stuck behind a dead network or FUSE mount. Today only the statvfs call on such drives is time-limited, and that limit only bounds how long the caller waits: the stuck work stays inside our process. Reading a volume's label and UUID is not limited at all. Drive-space and volume queries should never block the program's own threads, whatever state a mount is in. Separately, looking up drives on container hosts with thousands of mounts should stay fast; matching duplicate mounts currently slows down as the table grows.

Right now `driveSpace` and `volumeInformation` both start with `findDrive`. It scans `drives_` linearly and hands back a pointer into it. They then call `statDrive`, which sends drives that `mayStall` flags (Network, Fuse, or fsType "fuseblk") through `guard_.statvfs` with `kStallLimit` of 500 ms, and calls `calls_.statvfs` directly for every other drive. Space is computed with overflow-checked multiplication. Volume label and UUID come from `volumeIds`, which caches them per key and mountId, and `rebuildDrives` prunes that cache when a mount goes away.

The guard limits the caller's wait and nothing more. A statvfs against an unreachable server probably cannot be cancelled, so whatever the guard runs it on stays stuck in our process. `readVolumeIds`, which reads udev data, /dev/disk links and possibly the device itself, runs with no limit at all. Widening the thread guard to cover volume reads would just pile up more stuck work. A separate process can be abandoned or killed, so I want these questions answered in a helper. `LinuxProbes` becomes the synchronous answerer the helper runs, and the program's own probes forward drive queries to it under a time budget.

I'll split it this way. A `DriveQueryAnswerer` built from `SysCalls` and `LinuxRoots` takes a `DriveCandidate` and produces both the space and the volume answer. `LinuxProbes` keeps the mount-table work and gains `locate(root)`, so the helper can turn a root into a candidate by reading only the mount table (and sysfs when it changed). `makeLinuxProbes` wraps the table in `BudgetedProbes` with a `HelperDriveAsker` over `processDriveHelpers()`. From then on the budget lives in the wrapper, so the stallLimit constructor argument, `kStallLimit` and the `StallGuard` member go away. Any tests that passed a stall limit need updating. `readVolumeIds` becomes a free function taking calls and roots. `LinuxRoots` has to leave the probes header so the answerer can see it. The per-mount volume-ID cache and its pruning in `rebuildDrives` go with it, and I still need to check that the answerer keeps equivalent caching.

`findDrive` should return a copy, because the next query may rebuild the table underneath a caller holding a pointer. Lookup becomes a 26-slot `byLetter_` array filled in `rebuildDrives`. Zero means no drive and any other value is the index plus one. `rootLetter` already returns '\0' for anything outside A–Z, so indexing by `letter - 'A'` stays in bounds. `driveType` and `remoteName` only need to switch from the pointer to the optional.

The helper now calls `locate` for every question, so table cost matters. `selectDrives` runs `find_if` over the drives collected so far for every mount entry, which is quadratic on container hosts. I'll keep one map by key and one map for RAM disks keyed by major<<32|minor. Using `emplace` means the first drive seen wins, so the root entry, which is added first, keeps priority the way it does now. A RAM disk mounted twice must still merge into one drive, with the extra mount point appended.

Tests should confirm that `LinuxProbes` called directly still gives the same space numbers, returns nullopt on overflow or a failed statvfs, and falls back to f_fsid when there is no UUID. `findDrive` should reflect a remount rather than stale data, and the letter lookup should agree with the sorted drives. `selectDrives` should still merge duplicate keys and repeated RAM disks, keep mount-point order, and behave the same on a very large table. `makeLinuxProbes` should return the budgeted wrapper, and a helper that hangs should not hold the caller past its budget.